In the multi-task window, the entry table uses Tab to move from cell to cell. That leaves keyboard users with no easy way out of it: Tab just walks to the next cell, whether a cell is selected or an editor is open. Ctrl+Tab should move the focus forward out of the table, and Ctrl+Shift+Tab backward, to the control Tab would reach next outside the table. This should work from a plain cell and from an open cell editor alike. Without it, the controls around the table are hard to reach without a mouse or a mnemonic.

The table has tab key navigation turned on, so QTableWidget takes Tab and Shift+Tab for moving between cells. When an editor is open, the item delegate's own event filter on the editor catches Tab and commits and moves to the next cell. Ctrl+Tab goes the same way in both cases, so focus never leaves the table. I need to intercept Ctrl+Tab and Ctrl+Shift+Tab in both places, before the table or the delegate sees them. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I treat both as backward.

I'll put the logic in one method on the window, LeaveTable, which returns true when it consumed the event. The window installs itself as an event filter on the table, and its eventFilter override calls LeaveTable only when the watched object is the table. EntryDelegate already holds a reference to the window, so its own eventFilter override can call LeaveTable first and fall back to QStyledItemDelegate::eventFilter otherwise. Subclassing the table or adding shortcuts would be heavier, and a shortcut probably wouldn't beat the editor's own Tab handling. For the target I walk the focus chain from the table, forward or backward. I skip anything inside the table, such as the open editor, and anything that does not accept Tab focus or is hidden or disabled. If the walk comes all the way back to the table, focus just stays there, which stops an endless loop when nothing else qualifies. Focus is set with the Tab or Backtab reason, so the target acts as if it had been tabbed into.

The header needs the eventFilter override and the LeaveTable declaration. The test should cover both directions, with and without an open editor (opened with F2), and check that focus ends up non-null and outside the table. I also want to check that the existing units step still works without pressing Alt+U first.